Several interop tests repeat the same setup steps. Each one opens a Telnet loopback session with a VT100-style terminal in its own way. Each one also clears and recreates a scratch build directory by hand with rm and mkdir. The copies are drifting apart; for example, some reset settings and messages and some do not. We want one shared way to do each step, so the tests stay short and behave the same.

In this Telnet transfer test, startThroughShell resets the terminal to 24 by 80, connects over loopback as "vt100", then attaches the terminal and calls telnetOnConnected by hand. The server test does a longer version of the same thing. It also resets settings, clears messages, sets the emulation and starts the emulator connection. FilesArriveWhole builds its directory path itself and runs rm -rf and mkdir for "from" and "to" through std::system, ignoring the result. I want the shared telnet support code to provide one open routine that does the full sequence. Its binary-mode flag should default to whatever this test currently gets, and that default still needs a look. The support code should also provide a fresh-directory helper that takes a list of subdirectories.

Using the full open sequence here also resets settings and messages first. That should be harmless before a shell login, though probably worth a check. The directory helper returns "" when the command fails. The zmodem date test asserts on that, and this test could as well. The other tests with copied setup should move to the same helpers, including the uu workDir. The transfer tests should still pass unchanged.